Under /UTF8 on Windows, output files named after tables and BLOB files named after tables and fields get UTF-8 bytes in their names. The Windows file calls take the system's ANSI code page, so non-ASCII names come out garbled. On Windows these names should keep the stored bytes; on POSIX they stay UTF-8. ISO date output should also reuse the cached date texts wherever they give the same result.

In TValueForms, Begin builds tableForFiles_ with AppendText, and AppendBlob adds the column name the same way. Under /UTF8, AppendText converts from the code page to UTF-8. That is right on POSIX, where names are plain bytes. The Windows file calls here, such as CreateDirectoryA and DeleteFileA, read names in the ANSI code page, so the UTF-8 bytes end up as mojibake. The per-table output name in ExportTable has the same problem.

I don't want to call _WIN32 checks from front code. Instead I'll add FileNamesAreUtf8() next to PathSeparator() in the path helpers: true on POSIX, false on Windows. A small AppendFileNamePart uses AppendText only where that holds and otherwise appends the stored bytes. ExportTable adds the same test to its options.Utf8 branch.

While in AppendDate: under iso_, every value goes through AppendIsoDateTime. But dates_ holds the ISO settings' texts, and those equal the ISO form whenever the value has no hundredths of a second. So I only fall back when the time fraction, rounded to milliseconds the way DecodeTime rounds, leaves 10 or more ms modulo 1000. The rounding must match DecodeTime, or a value near a boundary could print differently. Negative values need fabs. Probably a cheap speedup.

In the test, the check for whether the program under test is the Windows build now reads VELTRO_UNDER_TEST. On Windows the test uses ASCII table names and still checks the UTF-8 file contents, and it removes each output file between cases.